The mixer keeps its lock held for the whole of a mix, and that includes the calls into effect hooks. A hook is plug-in code and may wait on another thread. If that other thread wants the mixer lock, for example to change a hook, the two threads deadlock. Hooks should be called without the lock held. A hook change should take effect from the next block, and the block already under way should keep the hooks it started with.

Right now mix() calls takeLock() at the start and only calls lock.release() after interleave() and the clipped store. So every callHooks on effectHook runs while the lock is held. The header also offers holdHooks/releaseHooks, which simply take and release that lock, so that code resetting channel effects outside mix can keep hooks from changing meanwhile. The fix is to hold the lock only long enough for mix to copy each channel's effectHook into a per-channel array that only the streaming thread touches. I'll call it hooksInUse. mix then releases the lock before zeroing the mix buffers. mixChannel calls hooksInUse instead of effectHook.

The catch is that a hook cleared by setEffectHook can still run from a copy taken by a mix that is already in progress. Releasing an effect therefore can't depend on the lock alone. Whoever releases an effect must wait for that mix to finish, through a streaming-call tracker that probably lives in another file, and the class comment needs to say so. holdHooks and releaseHooks lose their purpose, so I remove them, and their callers still need a look. For the test, I want a hook that, from a separate thread, calls setEffectHook to clear another slot and checks that the call succeeds without blocking. The current block should still run the hook that was cleared, and the next mix should not run it. A watchdog should catch the hang if the lock is still held.